The comments in the Profile generic test refer to "the reference" and its range read without saying what that is. A reader cannot tell where the test data comes from. The comments should describe the fixed two-row answer on its own terms, without changing what the test checks.

Right now the file header says the test uses "the reference's range-read answer". The comment above the buffer store in rangeAnswerDecodes calls the hex string "the two-row answer of the reference's range read". Nothing in the test points to a source for that reference, so the wording suggests an outside dependency that a maintainer cannot follow. The data itself is just a fixed byte string: a two-element array of three-field structures, each with a date-time octet string, a status byte and a value. It is stored through attribute 2 after the capture objects are stored through attribute 3.

I only reword the comments. The header will call it a known range-read answer, and the inline comment will call it a two-row answer to a range read. The hex bytes, the Store calls, the QCOMPARE checks and the ownership checks under AddressSanitizer all stay as they are. I could name a concrete source instead, but I have nothing in the project to cite. Describing the bytes plainly is more honest. The same "reference" wording probably appears in other tests too, so I should grep for it. Since no logic changes, rebuilding and rerunning the suite is enough to confirm that.